A contextual (right) click on a program or combo bank grid, or on a library grid, does not open any real menu today. The grids only forward the click to a hook that tests fill in. Users need a working menu at the pointer that acts on the selected rows (copy, paste, rename, initialise) and leaves the selection as it was.

Today BankGrid::PopUp just calls an optional PopUpMenu callback and returns false when it is unset. LibraryGrid::PopUp does the same with a void callback. So a contextual click does nothing in the application unless something installs that hook, and the tests install it. I want to remove the callback and give PopUp a real body. On the bank grid it shows a menu of items on the selected rows, placed at the pointer, after the current row becomes the current entry. It returns false and shows nothing when there is no selection. That means the bank grid needs copy, initialise and paste operations, plus captions built from slot labels and names, and the per-kind structs need library(), label, range, paste and initialize helpers. The library grid's menu must show nothing when the grid is disabled or has no selection.

The test should go through the dialog layer and not a hook. A press with no selection answers false and asks nothing. After selecting row 5 and answering the menu with -1, the press answers true. Exactly one "items" request is made, positioned at "cursor", and the selection and PM::Cur_SPr stay at 5.